In the sight grid, typing a time alone into a time cell goes wrong. For a sight of 8 Dec, "20:07:15" is read as day 20, month 7, year 15 and refused. The Tab then commits the editor's earlier value with only its day replaced, so the cell gets 2 Dec 2026. A time typed alone should keep the date the editor starts at for that cell: the cell's own, the row above's, or the estimated position's. After a refused entry, the editor and its keys should stay put, the cell should keep what it held, and nothing should be committed.

Today the grid editor opens a time cell by handing the picker ContinueDay(1). That sets the day section and takes the first character of the shown text as typed, which assumes the typed digit starts a day. So "20" lands in the day part, and everything after it goes into month and year. When Settle refuses an entry, it restores the earlier value and shows the message. But nothing records that a refusal happened, so whoever reads the picker on the way out commits that restored value as if the user had typed it. I'll replace ContinueDay with BeginTyped(keys). It starts an entry at the first part with the opening key already typed, and the parts left untyped keep the value shown. The editor sets the starting time beforehand, so a time typed alone can keep that date.

For the refusal, I'd rather the picker remember it than have each caller work it out. refusal_ holds the message of a refusal that still stands, and refusals_ counts refusals since the picker was made. A refusal stands until the value changes, a new entry begins, Abandon runs after Esc, or the picker is entered again for a non-passing reason. Each of those clears it, and the dateTimeChanged connection covers the value changing. One ordering needs care. Settle calls setDateTime(before) before it sets refusal_, so that restore doesn't wipe the refusal straight away. The counter lets the grid tell a refusal it just told from one that stood since before, so a second Tab tells the message again instead of going silent.

On the editor side, Tab over a standing refusal keeps the editor open. TimeLeft cancels the time instead of committing it, and CommitOpenEditor stops there. A test should cover the first row taking the estimated position's date and a refused hour followed by a second Tab. It should also cover the empty cell staying empty, a later row taking the date of the row above, and a filled cell keeping its value over a refusal after Esc.